When no game directory is set, loading the mod catalogue still builds its path, and that path then starts at the root of the file system. The installer could read an unrelated file there. It should load no catalogue and list no mods.

LoadCatalogue sets m_nModCount to 0. It then composes the catalogue path from layout::kCatalogue and g_szGameDir with layout::ComposePath, and only returns early if composing fails. An empty g_szGameDir does not make it fail, so the path begins at the root. I add an early return right after the count is reset, before the path is composed. With the count at 0, CheckModStatus keeps rejecting every slot through its bounds check. I could instead have ComposePath refuse an empty base, but it probably has other callers, and I would have to check each of them first. The test at the catalogue's own entry point is narrower.

The layout helper that checks a folder name is now IsPlainName, so CheckModStatus has to call it by that name. It should still skip a mod whose folder is not a plain name inside the game directory, with the same trace message. A test should pin down that an empty game directory yields zero mods and that no "Parsing" trace is written.